Two problems in the main window. Menu separators show a stray "-" under some styles. Opening the bottom panel only splits the item area in half, and closing it leaves the grids squeezed. Opening should give the panel nearly all the space, and closing should hand the whole area back to the grids.

AddSeparator currently gives each separator action the text "-". The action only needs its object name so the language file can find it. Some styles draw an action's text even when it is a separator, so the dash shows up. I'll keep setObjectName and drop the setText. The OpenChanged handler on pnlOwn acts only when the panel opens, setting VSplitter to two equal halves. On close it does nothing, so the old sizes stay and the grids never get their space back.

I'll set sizes both ways from VSplitter->height(): {0, total} when open and {total, 0} when closed. QSplitter still honours the grids' minimum height, so they keep their smallest size and the handle can drag them back. The closed panel should still show just its bar. Tests should click the hot spot over a couple of rounds. Open, the panel should fill most of the area. Closed, the panel should be back to its bar height and HSplitter should have the rest minus the handle. Separators N1…N15 should be found by name, be separators and have empty text.